The fast photo road only writes JPEG, and the comparison test checks plain sources without a colour profile or resolution. The road should also write PNG and match MagickCore's output: pixels, orientation, ICC profile and dpi. The tests need sources carrying that metadata to show whether it survives.

Today the photo road hangs on `m_output->takesPlanes`, and WritePhotoJpeg does the orientation handling and JPEG layout in one piece. I am splitting out a WriteDecoded core that takes a PixelWriter and a Turned helper for quarter turns. That lets a PNG writer reuse the decode while the JPEG path keeps its streaming encode. I am not bolting a second PNG branch onto the JPEG function. CImgConvert then asks PhotoRoadWrites instead of takesPlanes, in both ResizeImage and Write.

The test has to pin down that the colour profile and dpi come through, and the existing cases probably do not carry them. So the test-helper header gains MakeDescribedPicture, which takes a coder, size, ICC string and dpi, and SmallRgbProfile, a header-only RGB display profile. Each coder gets a "-described" case at 48×32 and 300 dpi. The test then converts every case to both JPG and PNG and compares pixels within 1, Orientation, the ICC profile and dpi. The PNG time chunks differ between runs, so WithoutTimes drops the tIME chunks and tEXt chunks starting with "date:" before any byte comparison.